The backup and restore sources and their tests have drifted from the project's formatting rules. Some long statements are wrapped at a narrower width than the configured limit. Short guards are split across two lines where the style keeps them on one. Some include lists are out of alphabetical order. This makes any run of the formatter produce unrelated noise and hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the restore test file, three damaged-file constants run past the column limit: laterPage, firstPage and jet, each built with damaged(...) from a replaced or synthesized QByteArray. One other call is broken up more than it needs to be: the restoreDataFile call that passes a reopen lambda returning false. The formatter wants the long initializers broken after the equals sign. It wants the restoreDataFile call kept on the declaration line, with the lambda aligned under the opening parenthesis. Nothing about the byte offsets, the replacement bytes or the expectations on FailedNoConnection changes. The 5 * 4096 + 300 offset, the 1000 offset and the Jet header with its length of 20 all stay exactly as they are.

The same rule applies in the neighbouring sources. The backupDataFile declaration and definition now fit password on the first line. The isSameFile guard and the one-line refusals in inspect and checkBackupFile collapse onto single lines. The long Chinese message literals in restoreOutcomeText get rewrapped. The upgrade test's Qt includes get sorted. I am deliberately not hand-tuning any of this. Running the configured formatter over these files is the only way to keep the result stable, because a manual layout that only looks close would just be rewritten on the next run. The lambda-in-argument and string-literal cases are the ones where manual guesses usually differ.

Since this is whitespace and include order only, the check is that everything builds and the existing backup, restore and upgrade tests pass unchanged. Sorting the includes could in principle expose a hidden include-order dependency, so a clean build is worth confirming. No new test is needed.